Composing a presentation and exporting it to PDF both start the same way: they read the training's catalogue record, then open its slide store, failing with the same message if the store cannot be opened. That opening is written out twice and the two copies could drift apart. There should be one shared opening step, so both paths behave identically.

Right now composePresentation and exportPresentationPdf each build a TrainingRecord, copy it into *training only when readTrainingRecord succeeds, and then call OpenStream on dataDir plus imageStoreFileName(trainingNumber) with kOpenRead. When that call fails, each one writes the Polish "nie można otworzyć pliku slajdów szkolenia %1" message into result.error. I'll move both steps into one function in the compose header, openTrainingSlides. It returns the store as a unique_ptr, or null with the reason in *error. I'm not returning a result struct because ComposeResult and PdfResult are different types, and both already have a QString error field that can be passed in by pointer. The header only needs a forward declaration of Stream plus <memory>.

The details have to stay the same. When the catalogue can't be read, *training must be left untouched, and the record read must still happen before the store is opened. PdfExport then includes presentation/Compose.h instead of store/Catalogue.h. I still need to check that it gets readTrainingRecord or TrainingRecord through that header, or that it no longer uses them. A test should pin both error texts, the unchanged training record when the catalogue is missing, and a null return when the slide file is missing.